The drawing workspace's window state is one large App struct that inherits all the tool fields and holds every floating window's settings side by side. The Texte window's text, font, size and anchor are scattered among them, and its code lives with the floating-window table. Each floating window should keep its own state record, reached through the table, so that a window can be understood and tested as a function of its record and the shared state.

Today App derives from ToolState, and FloatingWindow points at its shown flag with a member pointer, bool App::*flag. That only works while every flag is a direct field of App. The Texte window shows the same coupling. Its text, font and size are fields on App, text_anchor sits in ToolState, and text_operation, window_text and text_window are declared in this floating-windows header. The game-conversion settings, the job slot and the walk direction are likewise defined in the state header. I want one state record per window, so a flag may end up inside a nested record. A member pointer to App can't reach into a nested record. So I'm replacing it with an accessor, bool& (*shown)(App&), which returns a reference to the flag wherever it lives. The body comment should say that each body hands its window its record and the shared state.

The text-window declarations move out of this header into their own windows/text header. That lets me drop the optional, string, utility, vector and color includes and the op forward declaration here. The per-frame pass still places Texte between the table's windows. Because the anchor now belongs to the text window, run_canvas_tool takes it as a separate text_anchor parameter, and App stops being a ToolState. Tests have to pin down that t[6].shown on a real App returns a reference to palette_open, which needs a headless App. They also have to check that Texte appears only while text_window.anchor is set and that drawing alone leaves the undo stack empty.